A long company name is cut short in the expiry-event list, even when the columns beside it stand mostly empty and the window is wide enough. The form gave those text columns their widths, so they never give way. The name should show whole wherever the other columns can spare the room.

In shareRoom, a String or Memo column gives way down to its title only when neither the form nor a layout file gave it a width. Any width given in m_givenWidths, by the form or by a layout file, pins its least width to its own width. In the expiry-event list, text columns with generous given widths hold empty room, and the company name stays cut. There is a second cost. When the vertical scroll bar is hidden, its width is always held back, even if every row already fits.

I mean to let a text column with a given width give way too, but only its room beyond its values: its least becomes the smaller of its own width and the larger of its title and values. A width set by the user still stays fixed. The scroll bar's room should be kept only when more rows would show it, that is when the model can fetch more or the rows are taller than the viewport. The header comment has to describe all this.

The grid test can then check the given width of 90 only on a wide grid. The out-of-sight test needs number fields, so that its given widths stay put. A new test should check that the long name shows uncut at 1400 by 1000.